The two migration benchmarks, the copy one and the full-run one, each carry their own copy of the same setup: building a legacy installation of a requested size, collecting and printing min/median/max timings, reading sizes from the command line with a 100 and 1000 MB default, and making a private temporary folder. The copies have already drifted apart, for example in column widths and in how a timing is recorded. I want one shared version of this setup, so both benchmarks build, time and report in the same way and stay that way, with no change to what they measure.

Right now this copy benchmark does everything itself. `measure` fills a `LegacyLayout` from its own `Printers`, `Padding` and `RowBytes` constants, sizing `snapshotsPerPrinter` from the requested megabytes. It writes the installation into `legacy-<MB>`, exits with a message if that fails, and prints the actual size of printers.sqlite. Its local `Figures` pushes `timer.nsecsElapsed() / 1e6` by hand and prints with a 22-wide name column. `main` creates the `QCoreApplication`, parses the sizes, creates a `QTemporaryDir` restricted to the owner, and loops. The run benchmark has nearly the same code, but its `Figures` already has an `add(timer)` and a 26-wide column. That is how two copies of one thing drift.

My plan is a small bench-only header that both benchmarks include. It holds the large-legacy builder (layout, failure exit and the size line), a `Figures` with `add`, `print` and `median`, and a driver that takes `argc`, `argv` and a per-size callback. I am keeping these out of the test support library. `LegacyInstallation` stays where it is and the header builds on it, because the tests have no use for megabyte-scale installations or printf reporting. With the driver taking `measure` as a function, each benchmark's `main` shrinks to one call. Only the parts that really differ stay local: here that is the VmHWM probe, `removeDatabase`, and the sqlite3 shell comparison.

The legacy folder needs care. Until now each size got its own `legacy-<MB>` folder, and afterwards only printers.sqlite and cloud.sqlite were deleted, which left the directory and any stray files behind. With the shared builder I use a fixed `folder + "/legacy"`, as the run benchmark already does, and remove the whole directory at the end of each size. That matters because the next size writes to the same path, and a leftover file could skew its build. `QDir` becomes the one extra include. `QFile`, `QElapsedTimer`, `std::max` and printf still have to reach this file through the shared header, so I need to make sure it includes them.

There are things the shared pieces must keep exactly as they are. The default sizes of 100 and 1000 apply when no arguments are given. The temporary folder stays owner-only. A failed build still exits non-zero. The run benchmark keeps its own `Printers` of 50 and walks `legacyPrinterId(i)` up to it, so the shared builder probably has to keep building 50 printers, or that loop stops matching the data. The 22 and 26 column widths can't both survive. Whichever width the shared `print` uses, the label "copy and check (ours)" has to still fit.

The test side gets the same treatment in a smaller form. The preparation and activation tests each build a map of table digests for both legacy databases and compare against it afterwards. One helper in the shared test header now returns that map, and the tests compare it with `QCOMPARE`. A failure then shows which map differed, which a bare `QVERIFY` on a bool did not. In activation, the rollback path and `verifyInstalled` make the legacy comparison once up front instead of once per file inside the loop. The per-file installed checks still read the remembered digests.

Nothing unit-tests the benchmarks themselves, so I check them by running both at a small size. I look for the size line, the three or five rounds per figure, the ratio line, and that nothing is left under the temporary folder between sizes. The preparation and activation tests have to pass unchanged, still proving the legacy databases end each run, including a rollback, exactly as they began.